The dialog base class's helper for attaching groups of bound controls (number edits, text edits, combo boxes) is still called `AttachBound`. That name reads poorly next to `AttachPlainControls`, which dialogs call right beside it. Dialog code should use one consistent, descriptive name for the bound helper, without any change in behaviour.

Both `StageSettingsDialog::OnInitDialog` and `ExplanationDialog::OnInitDialog` call `AttachBound` on `m_NumberEdits`, `m_TextEdits` and `m_ComboBoxes`. `StageSettingsDialog` does this after its lists are bound, and `ExplanationDialog` does it before `DataToControls`. `PositionGroupEditDialog` calls it on `m_NumberEdits` and `m_TextEdits` and then calls `AttachPlainControls`. So the two attach helpers sit side by side with unrelated names. I'm renaming the bound one to `AttachControls`, so the pair reads as attach-with-binding and attach-plain. I'm not adding a wrapper or keeping the old name as an alias. A second spelling would only drag the inconsistency along.

This is a pure rename, so the call order and arguments stay exactly as they are. The declaration and definition in `DialogBase` need the new name. Every other caller must follow, or the build breaks, which at least makes a missed call site obvious. Other dialogs probably call it too and still need a search. There is no behaviour to pin down in a new test. The existing dialog tests should keep passing unchanged, showing the controls are still attached and filled from data at init.